The extraction code still mixes naming styles. Helpers that are new in the port, such as the panel's extraction-marking method, the decision and mark helpers, the WA hit lookup, the average-table refill, the period-draws query for the graph and the condition CSV export, use underscore-separated names that look like the legacy routines (Sel_Row_Del, Data_Redisp). I want them to follow the project's camelCase convention, so readers can tell ported routines from new ones. Behaviour must not change.

Today DrawListPanel exposes Extraction_Mark next to Sel_Row_Del and Data_Redisp. The header comment explains what it does: it paints marked rows, leaves followers alone, and returns false without changing anything when the list does not hold one row per mark. Extraction_Mark is not one of the legacy routines, though; it is a helper added in the port, and its name copies the legacy style only by accident. The same goes for Extraction_Decide, Extraction_Marks, AVR_Bunseki_Values, AVR_Bunseki_Refill, Wa_Hit_Draws, Graph_Period_Draws and Condition_Csv_Export. I will rename these to camelCase (markExtraction, decideExtraction and so on). The names that correspond to legacy routines, such as Sel_Row_Del, Sel_Row_SetBall and Data_Redisp, stay as they are on purpose.

This is purely a rename. I considered leaving aliases for the old names, but every caller is inside the project, so each declaration, definition and call site can change in one go: the header, the panel source, the sources that define the other helpers, frmMain_cmdSel_Click in ExtractionAction, and the tests. The bodies stay identical, including the guard that compares Data_Row_Cnt with the sizes of d.marks and d.painted. In the panel test, the only edits are the calls: the colour expectations, the empty-decision case that returns false, and the header-only grid stay the same. I should still grep for leftover uses of the old names, in comments too, before building.